Approving a stock count costs each counted material one at a time, so a count covering thousands of materials sends thousands of separate queries to the ledger. Under FIFO costing each of those walks rows spread across the whole table, which makes approval slow. Costing the materials of a count should take a few queries, and every material must still get exactly the unit cost it gets when costed alone.

Today approveCount calls currentUnitCost inside its loop, once per counted entry. Each call looks up the material, and under "FIFO" it runs fifoCost, which pulls that material's movements in date order and walks them into lots. With 2 000 materials that is thousands of small queries, and the FIFO ones hit rows scattered over the ledger. My plan is to add a batch form beside each: fifoCosts, which reads the ledger in one pass when there are many ids and walks each material separately, and currentUnitCosts, which costs each distinct material in a few queries. Both return an RsUnitCosts hash of optional costs. A hash of optionals lets an unknown or costless material keep an entry that holds none, rather than being confused with a missing key.

I want the per-movement reading and the lot walk shared between the single and batch paths, so that void removal, returns and lots of the same date come out identical. approveCount then builds the hash once from filter.materialIds and reads from it. The test should cost a mix that includes an unknown id, and enough materials to take the one-pass route, under both FIFO and average. It should check that the hash has one entry per id and that each entry matches currentUnitCost alone. A FIFO approval benchmark is worth adding too, with no goal.